Expressions are losing their nesting limit, so that long operator chains such as 1+1+1+... with a million terms can be parsed. Pointer and array types still depend on that limit. Absurdly deep type nesting should still fail with a clean ParserException instead of overflowing the stack.

Today PointerType and ArrayType compute their depth through Expression::depthAbove, which caps it at Expression::MaxDepth (1000). An array also counts the depth of its size expression. Expressions are moving to walking first-operand chains in a loop, so depth(), depthAbove and that cap go away. Types, however, are still printed and destroyed by recursion, and every "*" or "[size]" adds a level. BaseType therefore needs its own bound: a MaxDepth of 20000 and a local depthAbove that throws "type nested too deeply".

I could make type destruction non-recursive the way ExpressionDeleter does. But every cast and sizeof fails in this system anyway, so a plain limit is enough. The array's size expression no longer counts toward the type's depth, and its nesting is bounded by the parser. The implementation file needs ParserException included. A test should accept a type at the limit, reject one level more with ParserException, and show that an array size given by a long chain is not counted.